Encounters that a campaign saved with an earlier version come back with the level they were stored with, even when the monsters met make another, for example twenty bats or four ogres. When read, they should get the level their monsters make, in encounter groups and dungeon rooms alike.

Today AdventureEncounter::Roll does the whole drawing sequence inline. It keeps what the entry's treasure level adds above its encounter level. It then sets encounterLevel to Level, rolls monster numbers, restores the treasure level with that addition and rolls treasure. Reading, for its part, just sets rolled = true on any stored Encounter element, so the stored EL stands. I want one place that both rolling and reading go through. So I'm moving the sequence into a RollDrawnAt(Level, 0, 0) on the encounter data and having ReadXml call TakeStoredAsRolled(). That routine will probably work the level again from the monsters met. Dungeon rooms read encounters too, so that path still needs a look.

An encounter whose line met no one, with Number zero, has to keep its stored level. A test should read the same encounter once in a group and once in a room. Twenty CR 1/10 bats stored at 2 should read as 3. Four CR 3 ogres stored at 5 should read as 7, and no ogres should stay at 5.